When I drag a splitter between docked bars, nothing on screen shows where the splitter is going. The bars only resize when I let go of the button. I have to guess where to release, and then try again. While the drag lasts, the dock bar should draw a dithered band across the splitter's travel that follows the pointer. The band should go away when the drag ends, whether it is applied, cancelled, or the capture is lost.

Today `OnLButtonDown` finds the splitter and records a `Drag` with the leading edge, then captures the mouse. `OnMouseMove` clamps `leading` between the splitter's limits and stores it. `EndSplitterDrag` applies or discards the result on button-up or key-down, and `OnCaptureChanged` cancels. Nothing is painted during the drag, so the user gets no feedback. I'll reuse the `SECDragRect` from the dock context, already used for floating drags, as a member `m_tracker` in halftone mode. Drawing XOR lines into the dock bar would mean invalidation and cleanup problems of its own. A small `ShowSplitterTracker` builds the band from `m_drag->leading`. When orientation is 1 the band runs across the splitter's x travel and spans its full height. Otherwise it runs across y. The thickness is `kTrackerThickness`, and the rect is converted to screen coordinates before `Show`.

I call the helper once on button-down and again after every clamped move, so the band tracks only the pointer's position along the travel and respects the limits. Hiding has to happen on every exit path. `OnCaptureChanged` covers a lost capture. `EndSplitterDrag` hides before releasing capture, because it has already reset `m_drag`. The header needs the dock-context include, the constant, the member, and a const accessor so tests can check it. The test should drag a vertical splitter by 40 pixels with a small vertical jitter. It then checks that the band is visible, halftone, and exactly at the splitter's left edge plus 40, with the splitter's top and bottom. After release, it checks that the band is hidden.